Top-level windows and wrapped Qt controls miss several notices that ported window code relies on. A form hears nothing through WM_WINDOWPOSCHANGED when it is moved, resized, shown, hidden, minimised or restored. It gets no frame-activation notice before it is activated or deactivated, and no mouse-activation question when it is clicked. Files dragged from the desktop never reach it. Wrapped controls that have a non-client frame never get that frame painted. Handlers written for the Windows message flow should see these messages in the usual order, and framed wrapped controls should look right.

In the bridge's eventFilter, each Qt event is turned into a window message sent through SendFromQt. The coverage has gaps. Resize and Move on a window only call FollowWidget, so the control's bounds track the widget but no message is sent. Show, Hide and WindowStateChange are not handled at all. WindowActivate and WindowDeactivate send only WM_ACTIVATE. Drag events fall through to the default case. For a wrapped widget, Paint sends WM_PAINT and lets Qt paint when the message reaches the default handler, and nothing ever paints the frame that m_inset describes.

The paint case needs the most care. UpdateNonClient now sets contents margins on a wrapped widget, so Qt keeps the widget's own content inside the frame, but the frame still has to be drawn on top. If SendFromQt says the message was swallowed, I return true as before. If there is no inset, I return false and Qt paints as usual. Otherwise I deliver the event to the widget myself through QObject::event, so its content paints first. Then I draw the non-client area over it and return true, so Qt does not paint the widget a second time and cover the frame. Letting Qt paint and drawing the frame in some later hook would leave the order undefined, so I do both inside the filter.

For position changes I add one small helper. It builds a WINDOWPOS from the widget's geometry and sends WM_WINDOWPOSCHANGED. The hwnd is m_handle, and SWP_NOZORDER and SWP_NOACTIVATE are always set, because Qt does not tell me about z-order and activation has its own messages. Resize and Move pass no extra flags, and they call FollowWidget first, so the control's bounds already match when a handler reads them. Show and Hide add SWP_SHOWWINDOW and SWP_HIDEWINDOW. WindowStateChange passes SWP_NOMOVE | SWP_NOSIZE, because minimising or restoring reaches a window as a position change. All of this applies only when the widget isWindow(). A child's moves are driven by the class library, and it should not hear them back from Qt.

For activation I send WM_NCACTIVATE, with 1 or 0, before WM_ACTIVATE, since on Windows the frame hears first. In Mouse, for a button press on a window, I send WM_MOUSEACTIVATE after the hit test. Its lParam packs the hit code and the mouse message with MAKELONG, so a handler can tell a caption click from a client click. The drag events DragEnter, DragMove and Drop go to HandleFileDropEvent, which needs the DropFiles header. I pass both the widget and m_handle, so the handler can probably decide whether this window accepts dropped files and post the drop to it. Its result becomes the filter's return value. The SWP constants and WINDOWPOS come from the shared message header, and the handler declaration in the bridge's header needs the new member.

There are edge cases. A popup now shows and hides through UpdatePopupShown, and those Qt Show and Hide events will trigger the new messages. That is intended, but a handler that changes visibility in response could re-enter, which still needs a look. Events that reach the filter before a window's handle exists go through SendFromQt as before.

Tests should pin down several things. A top-level form should receive WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW when shown and SWP_HIDEWINDOW when hidden, and with the new geometry after a resize. Activation should deliver WM_NCACTIVATE before WM_ACTIVATE. A press on a window should produce WM_MOUSEACTIVATE whose low word is the hit code. A wrapped control with an inset should show its frame drawn over the widget's content. A file dropped on a form that accepts files should arrive there.